Today the hidden picture in each attempt comes from a time-seeded random number between 0 and 1, scaled to the number of pictures offered. Nothing binds the game to that choice, so a player cannot later check that the picture was not changed after they guessed. Each hidden picture should be drawn from the system's random source and fixed under a secret of its own, so that game records can show the draw was honest.

The game now takes a plain callable that returns a double. The test helper ScriptedRandom fakes it by queueing values, and hideAll turns each wanted picture into (p + 0.5) / offered so that scaling lands in the middle of that picture's interval. The game cannot attach a secret to a pick when all it gets is a bare double, and the scaling and rounding belong to the game, not to the source. I am replacing the callable with Game::Random, a pair of callables. The first returns a byte string, probably a key or salt. The second takes the number offered and returns a Game::Drawn that holds the picture and its secret. In production, main and the test that builds the program the same way will use a sealing draw over the system's random fill in place of TimeSeededRandom.

ScriptedRandom keeps its interface. Copies still share the queue, and hide/hideAll still take an offered count, which now goes unused. It converts itself into a Game::Random with a fixed key. Its draw pops queued pictures directly. Once the queue is empty it falls back to the Drawn default, which is probably picture 0, so that "then the first" holds. Each secret is filled with an incrementing shared counter so that every draw's secret differs. This header must now include Game.h. The fuzz test wraps its unit draw by hand as int(unit(rng) * offered), with an empty secret. The application start test passes a ScriptedRandom.

Tests should pin down that queued pictures appear in order, that queueing after handing the draw to a game still takes effect, and that secrets differ between draws.